The balance panel doesn't follow a change of interface language. Its title, placeholders, button labels, axis labels, accessible names and the "chart unavailable" notice are fixed in Russian when the panel is built. The column headers and the example in the condition field keep the Russian captions even where the rest of the app already shows them in the chosen language. The problem line's "«name»: error" pattern can't be translated at all. Switching language should re-word everything the panel shows at once, without reopening it. The footer's numbers should also be written the same way as the list's numbers.

Today the BalancePanel constructor hands every text to its widgets once, through tr(). That covers the dock title passed to QDockWidget, the filter placeholders, the view's and footer's accessible names, the three push buttons, the form rows built from plain strings, and the label shown when BalanceChartPlugin finds no chart. After a QEvent::LanguageChange nothing runs again, so these stay in whatever language was installed at startup. Several of these widgets are never kept: the buttons are locals, the form labels are created implicitly by addRow, and the "missing" label is a local too. So there is nothing to re-word later.

I want to keep those widgets as members: add_, edit_, remove_, x_label_, y_label_ and missing_chart_. missing_chart_ defaults to nullptr, since it exists only when the plugin fails. Then I'll collect every settable text into one Retranslate(). The constructor calls it once near its end, and an overridden changeEvent calls it on LanguageChange. Putting all the texts in one place means the first wording and the re-wording can't drift apart. The alternative is to rebuild the panel's widgets on each switch. That would lose the filter text, the sort order and the chart's state, so I won't do it.

Retranslate only covers the texts that are set once. The rest come from the document: the problem list, the footer's row names, the chart titles and the model's headers. changeEvent therefore also calls model_->Retranslate(), UpdateAxisChoices() and Refresh(). The model has no strings of its own to reset. It just has to emit headerDataChanged and dataChanged, because headerData will now go through ShownCaption and data() has the translatable "не число". Refresh is already gated on the panel being shown, so a hidden panel catches up when it is next shown. The "«%1»: %2" problem pattern moves into tr(), so a translator can pick other quotes.

The condition placeholder shows an example. Its field names should be the ones a formula actually accepts in the language on show, so I'll build them from FormulaName(ShownCaption(HeaderCaptions[kSpells][1])) and the same call for index 2, rather than hard-coding Russian words. While I'm touching these strings, the ellipses become the single "…" character. The mnemonics also need to differ: "&Изменить", "&Удалить" and "По в&ертикали" avoid the clash between "По &горизонтали" and "По &вертикали", which doesn't exist in Russian but can appear after translation. Whether the English translations keep their mnemonics distinct still needs a look in the .ts file.

The footer's NumberText and the model's NumberText format differently. The footer uses two fixed decimals and the model uses six significant digits. I'll have the footer call a shared BalanceNumberText from the model file, so both show the same thing, with trailing zeros trimmed and "-0" shown as "0". The header then needs a forward declaration of QPushButton and the two new declarations.

Edge cases: changeEvent must call the base first and return on any other event type. It can fire before the panel is first shown, and because Refresh is guarded that is harmless. missing_chart_ must be null-checked in Retranslate, since with a working plugin it is never created. chart_problem_ itself is whatever the plugin loader produced, so it stays as is.

A test should install the English translator, send LanguageChange, and check three things: the window title, the button texts, and that the condition placeholder uses the English formula names. It should also check that the model's header now gives the shown caption. For BalanceNumberText it should pin 8.5 rather than 8.50, whole numbers without decimals, -0.001 giving "0", and values at or above 1e15 falling back to six significant digits.